When a converter message is translated, every detail inside it is reworded if it happens to look like a known converter text, so a file or picture whose name matches one gets "translated" too. Only the detail that gives the reason should be translated; names and numbers must appear exactly as given. Two check messages, about a book with no genre and no author, are also needed.

Today `worded` matches a converter text against each form and then passes every captured detail back through `worded` at `depth + 1`. That is right for the reason in "cannot read '%1': %2", which is itself a converter text such as "it is not a regular file". It is wrong for '%1', a path that should never be reworded. Nothing in `MessageRow` says which detail is the reason, so the fix starts there. I am adding `reasonDetail`, defaulting to 0 (none), so that most rows need no change. Forms like FileCannotRead and PictureCannotDecode get 2, and FileNeverWritten gets 1, because its %1 is a file kind like "a socket". `ConverterForm` carries the value, and only that detail is reworded. I considered guessing from the shape of the text instead, but it could not tell a name apart from a reason.

I am also adding the ids CheckNoGenre and CheckNoAuthor at the end of `MessageId`. Their rows and the code that raises them probably still need to be written. Tests should pin two cases. A file named exactly like a known form must stay as it is inside "cannot read '…': …". A nested reason must still be translated.